Several places that wait for the device's read-back each spell out the same test of whether the receive engine is back in terminal mode. These are the CLI read job, the CLI write job and the GUI read-back wait. I want one shared notion of "the receiver is done" so that the callers cannot drift apart if that condition ever changes.

Today the CLI read job waits until `m.ReceiveMode == Terminal && m.ChipToBuffer == 0`. The write job waits on `m.ReceiveMode == Terminal`. The GUI helper that waits for a read-back checks `form.module().ReceiveMode == Terminal` on its timer tick. Each caller restates the engine's internal state to answer the question "is the transfer a sender started over?" That question belongs with the receive engine, next to the other receive helpers. I'll add an inline predicate taking `const Module1&` to the receive engine header and call it from all three places. Behaviour stays identical, because it still compares `ReceiveMode` to `Terminal`. The read job keeps its extra `ChipToBuffer == 0` condition, since that is specific to the read. The progress lambdas still report `long(m.ReceiveMode)` as before.

Each caller needs the receive engine header included. A small test could confirm that the predicate holds for `Terminal` and fails for other receive modes. I should still check whether any other spots compare `ReceiveMode` to `Terminal` directly.